When the chart's subgroups are computed on the database engine, the query always ranks every subgroup's readings to find a median, and for individuals charts it still runs window computations over one-reading subgroups. Ranking costs the engine a sort over the whole selection, which is wasted for charts that never show a median. The subgroup statement should do only the work the chart needs: rank readings only for median-based charts, and for one-reading subgroups give each reading's own figures directly. All other figures must stay exactly as they are now.

Today `SubgroupStatements` builds one fixed statement. It numbers the selection, groups rows into `grp` and `pos` with `val` and `stamp`, and wraps that in a `ranked` layer. That layer computes three windows per subgroup: `AVG(val)` as `mu`, `ROW_NUMBER()` ordered by `val` as `rk`, and `COUNT(*)` as `cnt`. The outer query then aggregates GroupX, CountX, MeanX, LowX, HighX, SquaresX (the summed squared deviations from `mu`), MedianX (the average of the middle one or two ranks, with integer halving done by `Divided` so MySQL gets `DIV`), and FirstX, EarliestX, LatestX. Every chart pays for the ordered `ROW_NUMBER`, even though only the median charts read MedianX.

The wasted work has two sources. The rank window is the expensive part, because the engine has to sort each partition by value, and it only serves the median. Separately, when n is 1 every subgroup holds exactly one reading. The mean, low, high and median are then that reading's value, the squared deviations sum to zero, and the earliest and latest stamps coincide. No window is needed at all there.

I'll move the assembly of the subgroup SQL into a helper, `Summed`, taking the dialect, the grouped statement, n and a new `median` flag. For n equal to 1 it emits a plain GROUP BY over the grouped rows. It uses `MIN(val)` for the mean, low and median, `MAX(val)` for the high, and a constant 0 for SquaresX. It always includes MedianX there, since it costs nothing. For larger n it keeps the `mu` window, because SquaresX depends on it. It adds the `rk` and `cnt` windows and the MedianX item only when `median` is set. I considered computing the squares without a window, from sums of values and squares, but that form loses precision when readings are large and close together, so I'll keep the deviation form. I also considered keeping MedianX as a null placeholder so the column layout never changes. But the reader would then have to accept a null number in that slot anyway. Leaving the column out states more plainly that the chart didn't ask for it.

I need to check some edge cases. In the n equal to 1 branch, `pos` is `(row - 1) % 1`, which is always 0. So FirstX's `CASE WHEN pos = 0` still picks the single stamp, and the shared `times` fragment works in both branches. The median expression for larger n stays byte-for-byte the same as now, including the `Divided` calls, so even and odd subgroup counts are handled as before. Both branches still order by `grp`.

Other places have to change with this. The header declaration gains the `bool median` parameter, and its comment should say that MedianX appears only where asked. The caller in `EngineQuery` has to decide the flag from the chart type; the median-bearing types are probably `kChartMedianR`, `kChartMedianS` and `kChartXBarRMedianS`. `SubgroupReader::read` looks figures up by column index, so it must skip the median when that index is negative rather than fail on a missing column. Nothing else that reads `subgroups` should assume MedianX is present, and I still need to look for such places.

A test should pin down the following. For a non-median chart with n above 1, the statement contains no `ROW_NUMBER` and no MedianX. For a median chart, both are there and the median values match the current ones for odd and even subgroup sizes, on both the MySQL and plain dialects. For n equal to 1, the statement has no `OVER` clause, every figure equals the reading, and SquaresX is zero. Across all three paths, CountX, MeanX, LowX, HighX, SquaresX and the stamps should agree with what the old statement produced on the same data. Reading a result set without MedianX should succeed and leave the median untouched.